Some subscriber window behaviour on a real X display has no test. If the register download finishes before the one-second connection-state tick reaches the window, as after a small register or a reconnect, the status line must stay hidden. The operator's own profile must also be changeable without a further update. A mouse click on a page's tab must send typed keys to that page's grid, not to its search field. Escape in the grid must clear the selection and disable Change and Delete without hiding the window. All of this should be held by tests.

The existing Xvfb test for the subscriber window covers waiting, filling, following, deleting and reloading. It does not fix the order of two things on the GUI thread: the register download becoming complete, and the one-second tick that tells the window the connection state. In normal runs the tick usually comes first. So the path where the register is already loaded when the window learns that the node is known goes untested. That path is where the status line could wrongly reappear or the rights from the own record could be missed.

I can't make that order come out by sleeping or by hoping for timing. I'll hold the tick back while the download runs. A wxEventFilter on the GUI thread can eat wxEVT_TIMER events whose timer is owned by wxTheApp. I infer that the connection-state tick uses that owner, and I still need to check that nothing else in the test relies on an app-owned timer meanwhile. Adding and removing the filter must happen on the GUI thread, so both go through RunOnGui. A flag guards against installing it twice, and the destructor removes it so a failed assertion doesn't leave a dangling filter behind.

The test has these steps:
- Wait for "Not connected".
- Install the gate and configure the loopback gateway.
- Wait until the view is filled, then remove the gate.
- Wait for the status text to become "Download in progress", which is the tell arriving late.

At that point Filled must still hold with the line not shown, because no later tick repeats an unchanged state. Browser().ChangesPermitted() must be true and OwnHomeOrganization() must be 0. Opening profile 0 through Change must also give a dialog titled "Change Profile". The reconnect case is the same story:
- Close the connection from the simulator and wait for a visible "Not connected".
- Gate again and wait for the simulator to count a second message of type 77.
- Check the same things.
- Finally, assert that the simulator saw no protocol violations.

For the profile check I want a small helper. It selects the row on page 1 by number and clicks Change later. It waits for the dialog with kChangeProfileDlgId to be shown and reads its label. Then it ends the dialog with wxID_CANCEL and waits until the modal depth is back to zero, so the next step starts clean.

The second test drives real input through wxUIActionSimulator, because focus and key routing can't be trusted when events are only synthesised. To find a tab's position I probe HitTest across the top of the notebook client area and click a little inside the first hit. After the tab click, the focused window or one of its parents must be page 2's grid. A typed '7' must not change the search edit's text. Then I need a real click on the row of SSI 1000, so the shared list-grid support header comes in for RealClickCell. Change and Delete must both become enabled and focus must be back in the grid. After Escape, IsSelection must become false and both buttons must go disabled. The window must also remain shown, so that Escape is not taken as a close.

The edge cases are mostly about waiting. Every wait on the window goes through Eventually with kWait or five seconds, since the X server delivers input asynchronously. The failure messages carry the button states and the status-shown flag, so a failure says what was actually seen.